The label medium names are loose string constants in the catch-all "photo/ConstStrings.h" header, next to every EXIF item key. Code that only needs to name the tape 18 or roll 60 medium has to pull in that whole header, and nothing groups the two media as a single concept. We want the media names to live in their own small home that reads as one thing wherever they are used. This matters most in the dialogs and the command-line option reader. The media offered, and the default of tape 18, must stay as they are.

The medium dialog test includes "photo/ConstStrings.h" only to reach MediaTape18Key and MediaRoll60Key. It checks that the panel defaults to tape 18 and offers exactly two entries. It checks that index 0 maps to tape 18, index 1 to roll 60, and -1 back to tape 18. It checks that suggest() picks roll 60 until the user activates a choice, and that MediumDialog::run() ends accepted with roll 60. The same two constants appear in the preferences dialog test and the label options reader, next to EXIF keys that are becoming PhotoInfo::Item values. Once those keys move out, the shared header has little reason to carry the media names.

I plan a LabelMedia header with tape18Name and roll60Name in a scope named LabelMedia. Call sites then read LabelMedia::tape18Name, which says what the string is. Renaming the constants in place would leave them in the catch-all header. An enum would fail because settings, the command line and the combo box all trade in the name strings. The tests compare mediaName() and mediaType() with QString values and expect "tape 18" and an empty string to be refused or mapped to roll 60. So the constants have to stay QStrings with the same text. I will keep whatever text the old keys held, which I still need to look up.

Every user of the old constants has to switch includes: MediumDialog itself, PreferencesDialog, LabelOptionsReader, the layouts, and their tests. Any that are left behind will show up as build errors. The dialog test keeps the same checks with the new names. That pins the default medium, the index mapping including -1, suggest() giving way to the user's choice, and the result of run(). The preferences test keeps pinning that any medium other than tape 18 means roll 60.